Browsing a catalog for archives hands every file to a worker, which asks the archive manager which archiver fits it. Most files are plainly no archive by their name, so this costs far more than it needs to and keeps workers from the real archives. The walk should be able to rule a file out from its name alone, without opening it. For ".exe" files, which only their contents can decide, no library should be loaded or called.

Today FqxArcMgr::FindArchiver is the only question the manager answers about which archiver fits a file. It matches the last component's extension against each record's list, ignoring case. For "exe" it calls CheckArchive on each record in mode 0 and then mode 1, which loads libraries and reads the file. The browse loop therefore has to hand each file to a worker before anything is known. I am adding MayFindArchiver, which looks at the name only. It returns false when there is no extension. For "exe" it returns true if any record has a checkArchive entry. Otherwise it returns true if any non-empty extension list holds the extension. Its contract is one-sided: false means FindArchiver surely gives -1, while true only means the file is worth looking at. I do not reuse FindArchiver and skip the exe branch, because then a true answer would mean something different for exe. The browse task then filters on MayFindArchiver and counts listings separately from the larger set of pending walk entries.

The tests should pin down several things. Across the extension cases in the existing table, MayFindArchiver should agree with whether FindArchiver finds an id, since none of those names is ".exe". When no records have entries, "/setup.exe" should give false, while "/a.XX" still gives true, which checks case folding. In the exe ordering test, MayFindArchiver on "/d/Setup.EXE" should be true and leave the calls log empty, so we know no loader or CheckArchive ran before FindArchiver records its calls.